A paragraph's width is now stored together with its unit: pixels, percent, a plain number, or not recorded for older documents. The dump tool still prints and exports only the bare number, so "50px" and "50%" look identical in both its text and JSON output. The dump should show the unit alongside the width, so the two can be told apart.

Today the text printer writes " [width %g]" from p.width, and the JSON writer appends a "width" field formatted with %.17g. Neither looks at p.widthUnit, which the paragraph record now carries as a CssLengthUnit. Since the unit is now what distinguishes otherwise equal widths, the dump loses exactly the information that changed. I'll add one small mapping from CssLengthUnit to a suffix: "px", "%", an empty string for a plain number, and "?" for Unknown. Unknown is what a version 1.0 document yields, since its widths carry no unit. I make the switch cover every enumerator and put the "?" return after it, so any other value also falls back to "?".

In text output the suffix goes straight after the number, so a plain number prints as before. In JSON I keep "width" as a pure number so consumers can still parse it, and add a separate "widthUnit" string next to it rather than folding the unit into the number. A test should check that a px width, a percent width and an old unknown-unit width each show their distinct unit in both outputs.